The SQLite and ODBC sessions each build their keyed UPDATE statement by hand, with the same SET and WHERE loops copied twice. A fix to how that statement is put together must be made in both places, and the copies can drift apart. We want the statement built in one shared place, with each backend keeping its own identifier quoting and its rowid handling, and with the resulting SQL unchanged.

Right now the SQLite session's update path concatenates "UPDATE", the quoted table, " SET " and comma-separated quoted columns each followed by "=?". It then adds " WHERE " and the key terms joined by " AND ". A key equal to row_key_column is written as rowid and is left unquoted. The ODBC session repeats almost the same loops, using quote_table for the table and no rowid case. The only real difference between the two is how each name is quoted. That is why I move the layout into a shared helper, keyed_update_sql in keyed_update.h, that takes names already quoted. The other option, passing a quoting callback, would need the rowid special case pushed into the helper, and it is dialect-specific. So here I quote the columns into a vector, map each key to rowid or its quoted form, and pass both vectors with the quoted table.

The binding loop after prepare stays as it is, so the helper must keep the same placeholder order: columns first, then keys. It also has to produce the same separators and spacing. A test should compare the helper's output against the old strings for one and several columns and keys, and check that the rowid key comes out unquoted.